When the server's skill list has one entry with a lock state that is none of the three known ones, the whole list is thrown away and the skills window the player asked for never opens. Only that entry should be dropped; the rest of the list should be stored and the window shown.

In handleSkillList, a false return from readSkillFields is treated like a truncated read or an out-of-range number: the function returns early. So one bad lock value in an otherwise valid list discards every entry and skips the isSkillGumpRequested branch that opens the window. I want to separate the two cases. Reader failure or number > SkillValues::kCount still aborts. An unknown lock, after its fields have been consumed, just skips that entry with continue. A zero number still ends the list.

Switching to continue means the old end condition, entries.size() reaching kCount, no longer bounds the loop well, because dropped entries would not count. So I count entries read and stop after at most kCount reads. The test sends a list whose middle entry has lock 3. It should check that the window opens, the request flag clears, the neighbouring skills keep their values and locks, and the dropped skill stays at 0. The "ListLock9" case comes out of the bad-packet table.